A mod module file that is only partly there, such as an interrupted download, can crash the whole game instead of being refused: mapping a file cut short dies with SIGBUS inside the system loader. A FIFO named like a module is worse, because opening it blocks game start forever. Either file should be turned down before the system loader ever sees it. The game should then carry on without mods and log one error line that names the file and says why it was refused, either that it is truncated or that it is not a regular file.

When a module cannot be opened, startMods catches mod::ModuleOpenError. It logs "Could not open mod module {name}: {reason}", warns about the mods that were not started and returns kResultFailed. That path is fine. The problem is the two kinds of file that never reach it. A truncated shared object passes the header checks, and the loader later maps parts the file does not have, so the process takes SIGBUS. A FIFO makes the loader's open() wait for a writer that never comes. Both have to be refused before the file is handed to the system loader, and each refusal should surface as a ModuleOpenError with its own reason. I still need to look at where the module path is first checked, to decide where the regular-file and length checks belong.

I want these cases pinned at the level of a real game run, not only in a unit test of the loader. The failure was a dead JVM or a hung start, and only a full run shows that the game went on. I'll add a helper, refusedModule, that builds a LifecycleCase. It places the bad file at mods/zz_refused.mgmod and then checks four things. The game went on. An ERROR line reads "Could not open mod module zz_refused.mgmod: " followed by the expected reason. Exactly one log line mentions the file. No probe mod reports "started". The single-line count guards against the name leaking into a second message, such as the "Mods not started" warning. Because the file sorts last, that warning has no later modules to list.

For the truncation cases I'll cut a real module rather than write arbitrary bytes, because arbitrary bytes would just fail the ELF header check. helloMod looks up HelloMod.mgmod among kExampleMods and reports a failure if it is missing, and cutHelloMod keeps its first N bytes. I'll use cuts at 1,000, 3,000 and 20,000 bytes, which probably land in different parts of the image. All three must report a reason beginning with "truncated (". I match only that prefix, so the details inside the parentheses are free to change.

The FIFO case creates the file with mkfifo, so the test needs sys/stat.h, and it asserts that mkfifo succeeded. Its expected reason is "not a regular file". This case is POSIX-only. The Windows loader checks the image against the file itself, so a cut DLL there should already fail with the system's reason.